The matching game still shows some captions in English, whatever language the game runs in. The wrong-answer instruction and the "Continue" button after a bonus question are two of them. Every caption a player sees should come out in the game's chosen language, like the rest of the window.

In this file, mark_wrong_name sets the instruction label to a fixed English sentence. It then announces that caption together with more text. In continue_after_bonus, the play-again button gets a literal "Continue" when the game doesn't end. Elsewhere, the matching window and bonus-question code now route their captions through tx with the "MatchingWindow" context. These two spots were left behind. Because the announcement reads caption() back from the label, the spoken text will follow the translation with no extra work.

These are free functions, not form members, so I reach the form through the control itself: instruction_label->form() and play_again.form(). I won't thread a Form through the signatures. I'll reuse the "MatchingWindow" context, since the bonus code already translates "Continue" under that key and one entry should cover both places. There are no placeholders, so fill isn't needed. This file probably still needs the translation header included. A test should switch to a non-English catalogue and check both captions and the announced text.